The stock transfer test only checks one way a document can fail: a refused line. It confirms that the transaction is rolled back, that the header is never written, and that the log names the row. Nothing yet checks what happens when the database refuses the document header itself, for example on a duplicate key in documentos. That failure should also roll back the whole document and never commit. Its fatal message should show the refusal as given, with no row number. Both failures should be covered by one test so the behaviour stays the same for each.

The test builds 2500 sale rows and makes the recorder fail at a fixed call, callsBeforeLines + 1700, with a PK_vendas violation. It then checks four things. The log ends with the fatal message plus " (linha 1700)" and "Processo abortado!". The last two recorded calls are cn.rollback and cn.close. No INSERT INTO [loja].dbo.documentos was attempted. Exactly 2 batches went out. The header path is never exercised. From the counts, the header insert seems to come only after all the lines have been sent, so a refusal there is a separate path. Its rollback and its message formatting need their own check.

I want to turn the test into a small table of cases and run them through the same assertions. Each case holds the call to fail (0 means the header insert), the refusal text, the expected logged text, how many header inserts are tried, and the batch count. The line case keeps 1700, the "(linha 1700)" suffix, zero headers and 2 batches. The header case fails on q_exec.execute whose text contains the documentos insert. It expects the PK_documentos message unchanged, one header attempt, and 3 batches, meaning every line went out before the header. Counting by call index would not work for the header, because its position depends on batching. So for the header I use failWhen, which matches on query name and text. SCOPED_TRACE carries the logged text so a failure shows which case broke.

Because the cases share one run, each iteration first clears the recorder and the sink events. Without that, the calls and log lines left by the first case would spill into the second.

I am also tightening the rollback check. It now looks at the stock connection's calls through stockCalls() and not the whole run's call list, probably because calls on other connections could follow the stock close and would make "last two calls" unreliable. On that list I assert that cn.commit never appears and that it ends with cn.rollback then cn.close. Checking for the absence of a commit matters most in the header case, since all the lines have already been written when the header is refused. Finally, I rename the test and add a short comment, because it now covers the header as well as a line.